The Measure screen exposes all of its widgets and timers as public data members: the picture canvas and its lines, the text fields, the buttons, the option checkboxes and radio buttons, and both timers. Any code can reach in and rewire them, and tests and tools are coupled to the header layout rather than to what the user sees. Its public face should be the screen and its measurement loop, not its controls. Outside code, tests included, should reach a control by its object name, the way they already do for other screens.

Right now Measure declares its controls in a public block right after the constructor and destructor. That block holds the PictureCanvas `picture`, the CanvasLines `lnMeasure`, `lnMeasure1`, `lnHorizPos`, `left_edge` and `right_edge`, the instruction label, the sample, frame, distance and deviation fields, the record, resample and abort buttons, the option checkboxes and radio buttons, the spare `Text1`, and `Timer1` and `Timer2`. Next comes the real interface: `loop()` and whatever follows it. Because the pointers are public, anything can read or change them directly. The header becomes the API whether anyone meant it to or not.

The other screens are moving the same way. fSelect's player and controls are leaving its public section, and the tests already reach through `frames.player()` and `child<...>(frames, "Text1")`. Grid_Setup's canvas is now found as `child<PictureCanvas>(grid, "picture")`. Measure should match. Each control is created with an object name, so callers can find it through Qt's child lookup. They then depend only on the name the user sees, not on a C++ member.

I thought about adding named accessors for each control. That would just rebuild the same wide surface behind functions. The object-name route is already the convention in the tests, so the better choice is a second `private:` section at the end of the class. It holds the same members with the same types and comments, under a note that other code finds them by their object names. The existing private state, `pictureArea_`, `measured_` and `measuredCourseY_`, stays where it is. The class's own methods keep using the members unchanged, so nothing inside Measure needs rewriting.

This only works if every control really has an object name equal to its member name, and the lines here do not show that. I need to check the constructor: `lnMeasure`, `txtFrame`, `picture` and the rest must each get `setObjectName` with the matching string. The timers matter too. If nothing outside touches `Timer1` or `Timer2`, they can simply stay private. The CanvasLines need the same check. `child<CanvasLine>` only finds them if they are QObjects parented under the screen, so I should verify that CanvasLine is a QObject and how it is parented.

Every outside use of these members has to change. The end-to-end test reads `m.txtFrame->text()` and `m.lnMeasure->X1()`, including inside a `qWaitFor` lambda, and it moves to `child<QLineEdit>(m, "txtFrame")` and `child<CanvasLine>(m, "lnMeasure")`. The screenshot tool already includes the test helpers and uses `child`, so any Measure access in it changes the same way. Other app code that pokes Measure's widgets, such as the loop or the session, would stop compiling. I'll search for `Measure` member access and either route it through the public interface or make it a name lookup.

For testing, the build itself catches any remaining direct access. Behaviour should be unchanged, so the point-by-point measurement test should still pass. It checks that `lnMeasure` starts on a whole-pixel X1, that arrow keys move it one pixel per press, and that `txtFrame` shows the frame number. A lookup by a wrong or missing name fails inside `child`, which also checks that the object names are correct.